Loading a big contract list is slower than it needs to be. For each row, every recurring text (names, departments, types, states, dates, counterparties, terms, codes) is pulled from the query as a QVariant, decoded from UTF-8, put into its cell form (trimmed, line breaks removed, date formatted) and only then deduplicated. On a list of a hundred thousand contracts the same few texts are decoded and formatted over and over. I want the list to read as fast as possible on the embedded database while showing exactly the same cells and keeping one shared copy of each recurring text.

Right now ContractRowReader::append takes a QSqlQuery and reads each column through q.value(), which returns a QVariant. After that it converts the value to a QString, applies the cell's form, and only at the end passes it to shared(). shared() looks the text up in an open-addressed table of Held entries keyed by a hash of its characters, so memory does not repeat. The work does repeat, though. Every row pays for UTF-8 decoding, the QVariant round trip, trimming or date formatting, and hashing the QString, even when the list has seen that exact stored value thousands of times. amountIsTotal also reads from the QSqlQuery.

My plan is to move the reader onto db::RowReader, which other code already uses. It can hand back a column's stored kind and raw UTF-8 bytes. With those bytes I can key a second open-addressed table, m_met, on the stored bytes together with the Form, and map each key to the finished cell text. Then a value is decoded and formatted only the first time the list meets it. Form has to be part of the key, because one stored string can give different cell texts under different forms. Most stored texts are short, so Met keeps up to 30 bytes in place and puts longer ones in a separate QByteArray. That keeps the common case free of heap allocations. I will pull the probing and growing logic out of shared() into shared helpers so both tables use the same code. I am not building a separate cache per column, because texts such as dates appear in several columns and should share one entry.

Edge cases. Null must still give an empty cell, and it should not be confused with an empty string in the byte key, so the code has to look at the kind. Values that are not text (integers, reals) probably go through formed() directly. The header now forward-declares db::RowReader in place of QSqlQuery. Callers such as readList will construct a RowReader, and appendMainListRow will take one.

Tests should check that every cell comes out the same as before for each form, including text with CRLF, padded text, dates, datetimes, Nulls, and texts longer than 30 bytes. They should check that one stored text used under two forms gives two different cells. They should also check that the tables still work correctly after growing past their starting 1024 entries.